In the settings read and write loops, the local for each table entry is called `spec`. That name echoes the type (`SettingSpec`) rather than saying what the value is, and elsewhere in the codebase `spec` also names unrelated things, such as an SDL audio format. Readers scanning or searching for `spec` get mixed results. The loop locals should be renamed to say plainly that each one is one setting being read or written. Behaviour must not change at all: same registry names, types, offsets and failure handling.

Both `readAllSettings` and `writeAllSettings` walk `table.specs` with a running `offset` and bind each entry to a const reference named `spec`. The reader then picks `queryList` or `queryDword` by `spec.type`. The writer formats a list into a `REG_SZ` or stores a `REG_DWORD`, keyed on `spec.name`. Both advance by `spec.words()`. Nothing is broken. The name just says "specification" where the loop body cares about "this setting". The same word shows up for an `SDL_AudioSpec` in the audio loader, which is being renamed to `source` alongside this.

I am keeping the change to a rename of the local reference, to `setting`. I am not renaming the `SettingSpec` type or the `specs` member of `SettingsTable`. Those are shared with other code, and renaming them would grow a readability tweak into an interface change. Each use of the local is inside its own loop body, so a mechanical rename within those two scopes is complete. I also need to check that no other local in these functions is already named `setting`, so nothing gets shadowed.

The longer identifier pushes the ternary in the reader past its old alignment. The wrapped `queryDword` continuation no longer sits under the `?`, so I should check that formatting. No logic moves. There is nothing new for a test to pin down. The existing behaviour of reading defaults, failing on the first bad query, and writing each value with its type should give identical results, and a successful build plus the current settings round-trip checks, if any, are enough.